The file-open path warns about any GEDCOM file over 3000 KB with a vague message about "the speed of your computer and installed memory". That fixed size means nothing on today's machines: it nags on ordinary files and misses the real risks. The warning should come only when a file is too big for the memory actually free, or so big that it likely nears the individual limit, and it should say which. The open dialog's filter still lists TempleReady groups and should offer just GEDCOM files and all files. The search year range and double-click action should also survive a restart.

Today `ReadGedcomFile` calls `CheckFileSize`, which rounds the byte count to kilobytes through `fileSizeKB` and asks a question once that exceeds 3000. The text always blames speed and installed memory, whatever the machine. A 3 MB file is trivial on most computers, and a far larger one gets the same question even when memory happens to be plentiful, so the threshold and the wording are both wrong. The answer should rest on what the machine has free right now and on how close the file probably comes to what Kinscope can hold.

I'm moving the rule into its own unit as a pure function, `largeFileReason(bytes, memory)`, which returns a `LargeFileReason`. A pure function lets the table test pin the boundaries without touching real files. I take `450'000 * 150` bytes as the point where a file probably runs up against the individual limit, at roughly 150 bytes per individual. Anything strictly above it is `NearIndividualLimit`. Otherwise, if free memory is known and the file is larger than a quarter of it, the reason is `ScarceMemory`. Exactly a quarter passes: 2 MB against 8 MB gives None, and one byte more asks. Zero free memory makes any file scarce. Unknown memory only skips the memory check, so a file at the size limit still passes then.

Free memory comes from `availableMemoryBytes`, which reads the MemAvailable line of a meminfo-style file, in kilobytes. It must return nothing, rather than a wrong number, in four cases: the file is missing, an older kernel leaves out the line, the value is not a number, or the kilobyte count times 1024 overflows `std::int64_t`. That last case needs an explicit check before the multiplication. The function takes a path so tests can feed it their own text.

The session holds a `MemoryProbe` that defaults to the real reading, plus a `setMemoryProbe` so tests can fix the free memory at 8 MB. `CheckFileSize` now takes that memory as a new argument. The title stays the same, but the text names the reason. For scarce memory it shows the file in KB and the free memory in MB: "It is larger than a quarter of the memory your computer has free (8 MB)". The old declaration and definition come out of the session files, and the existing large-file test is rewritten around 2 MB and one extra byte.

The open filter collapses to "GEDCOM files (*.ged *.GED);;All files (*)". TempleReady's .sub, .xxx and .bac files are GEDCOM too and stay reachable under All files. Listing both cases of the extension keeps matching on case-sensitive file systems.

I'm also adding a test for the search settings. `OptionYearRangeIndex` and `DoubleClickAction` should survive a restart through `Settings/YearRange` and `Settings/DoubleClickAction`. A hand-edited value outside either list, such as 9 or -1, should fall back to the first item. Whether the search controller already clamps this way still needs a look, and it may need a change to pass.